Scanning a Steam library for leftover Proton prefixes and shader caches is slow when there are many of them. Each leftover folder under compatdata or shadercache gets its own size walk, so the folder reading starts over and waits again for every single app id. On libraries with dozens of dead prefixes this adds up. What I want is the same findings as today, with the same sizes, user-file bytes and counts per app, but measured in a way that keeps the reading busy across all the leftovers in a folder. Cancelling the scan should still work.

Right now SteamLeftovers::scan loops over the entries of each library's compatdata and shadercache folders. For every folder entry with an app id that is not possibly live, it reports progress for that path. Then listPrefix or listShaderCache calls FolderMeasure::measure on that one folder. The stop callback is checked before each entry and passed into every measure. So there is one full walk per leftover. Each walk starts cold, and its readers cannot get ahead beyond the folder they were given. That per-folder restart is the cost I want to remove.

FolderMeasure is gaining measureChildren, which walks the parent folder once. It only enters the named sub-folders and keeps a separate Result for each name, so each result matches what measure() gives for that child alone. The scan then needs two passes. The first collects the qualifying entries with their app ids, plus the set of names to hand to measureChildren. The second runs one measureChildren call per compatdata or shadercache folder. After that it checks stop, and then builds the findings from the per-name results. I would rather do this than batch measure() calls in parallel, because one walk lets the walker's own lookahead span all the children with no extra threading in the scan. listPrefix and listShaderCache now take the Result instead of measuring it themselves, so they no longer need stop. For shader caches the scan passes prefix=false through the shared call, the same as before.

There are some edge cases. If nothing qualifies in a folder, I skip the walk entirely and send no progress. Progress is now reported once per folder, not per entry, which is coarser but honest. A name that the walk never gets a result for probably has no files under it (sizes.value falls back to a default Result), so it should come out as zero bytes. That fits an empty prefix. Files sitting directly in compatdata are ignored by the visitor, which is correct. Stop is now checked only after the walk, and the walk itself checks stop per folder, so a cancelled scan returns before reporting partial findings for that folder. Names go from UTF-8 bytes to QString on both sides, so the keys line up.

A test should check that a library with several dead prefixes yields the same bytes, userBytes and userFiles per app id as measuring each one alone. It should check that a dosdevices link inside a prefix is still skipped, and that a live app's folder is neither measured nor reported. It should also check that stopping partway emits no findings for that folder.